When Quintarn runs from a folder where it cannot write, such as a read-only install location, it saves nothing and the user is not told why until frames start failing. At startup the program should check whether its Images folder can take files. If it cannot, it should say so over the window that has just opened and tell the user to move the Quintarn folder somewhere writable, such as Documents.

Right now TimeLapseEngine is built from the labels, a timer facility, the frame saver, the message box, the shell executor and the program folder, and WindowServices carries the same kind of references. Nothing asks whether the Images folder beside the program accepts files. Frames are written there, so a program unpacked into a protected location finds out only through save failures. I'm adding a FolderWriteCheck port. It goes into WindowServices as a const reference, because the window does not own it and it must outlive the window, and it is also passed to the TimeLapseEngine constructor. I'm making it a port and not probing the filesystem directly so that tests can say what the check returns. Tests use a FakeFolderWriteCheck that records each path it is asked about and returns a `why` reason.

Changing the constructor breaks every place that builds the engine or WindowServices. That includes the Qt timed-run tests, the face, window and Win32 rigs, the close-during-capture test and the standalone driver, and each needs a fake added. The startup test pins down several things. The check is asked exactly once, with programFolder/Images. The message text includes the reason with its trailing period removed, and the box title is "Quintarn (250 Edition)". The box comes up after the window is shown, and Label2 still reads "Timer Stopped". A writable folder shows no box.